When rows break a key, the Jet writer refuses to write, but the caller only learns that "some error" occurred. It should report exactly which failure it was, a key-violation refusal, so callers and tests can tell it apart from other write errors.

The test RowsBreakingAKeyWriteNothing checks that writeJetTables refuses bad rows. It expects four entries in c.violations, no tables, and an unchanged directory. It treats c.error as something truthy, so any kind of error would make it pass. That is weak. A failure to open the target or a type-mapping error would also pass, even if the key check never ran. I want the error to carry a number from the shared access error enumeration, and I want this path to set AccessErr::KeyViolations.

So c.error likely turns into a structured error with a number field, and the test includes access/AccessError.h to name the value. Other places that read c.error as a boolean need a look, because they may have to test the number or call some validity accessor instead. The test should pin down the exact code, while the violation count and the empty output checks stay as they are. Together they confirm the refusal happens before anything is written.